In the room check-out dialog, the five payment modes do not fit within the dialog's width once a scroll bar appears on a short screen. A long deposit line in the summary boxes can also push the form wider than the dialog. The dialog should show everything within its bounds on small screens, without cropping or sideways overflow.

SalleCheckoutDialog caps its width with setMaximumWidth(520) and asks DialogPlacement::fit for a 520 by 720 size. On a short screen the form probably scrolls vertically. The scroll bar then takes horizontal room, and the row of five payment modes no longer fits in what is left. Separately, _boite builds each summary box with a text QLabel that does not wrap. A long deposit description therefore keeps its full one-line width and forces the layout wider than the dialog allows.

I raise the cap to 540 and pass the same width to DialogPlacement::fit so the two stay consistent. I leave the 440 minimum and the 720 height as they are. I turn on word wrap for the box text rather than eliding it, so the whole deposit line stays readable. That label already has stretch 1 beside the icon and the amount, so wrapping should let it shrink cleanly. The stay check-out dialog has a similar width problem, which is handled there by hiding its _reglerSolde, _enregistrerCredit and _verifierBouton buttons until the payment mode needs them. A check worth making is to open the dialog on a short screen with a long deposit label and confirm there is no horizontal overflow and all five modes are visible.